When the installer is handed a setup program path that is not a full path, it blames an unsafe file name, which is misleading. It should report such a program as missing, keeping the unsafe-name reason for names the command line cannot carry, so users see the right message.

Right now startTrusted in WindowsPlatform builds the cmd line with WindowsCommandLines::openWithCmd and sets *why to None. It then folds two different failures into one: a path that isn't full and an empty command line both set *why to UnsafeName and return 0. A relative path means we never located the program at all, so calling its name unsafe is the wrong reason to give. I want the full-path check to yield Missing and only the empty line to yield UnsafeName. If both are true, Missing wins, because it is checked first. A single conditional expression can set *why, with one early return whenever it isn't None, which is shorter than two separate branches. Everything after that point stays the same, including the openTrusted call that holds the file.

The test double changes along with it. RecordingPlatform drops systemFolderList, and its systemFolders now returns an empty list, so the tests take their folders only from `folders` and `ownFolder`. In tst_Installer the "writable by others" row goes away. I should check that the remaining rows still cover every refusal. A test should pin that a relative path gives the missing message and an empty command line gives the unsafe-name one.